The catalogue fuzz target writes its input to a scratch file through POSIX calls (mkstemp, write, close, unlink) and a hard-coded /tmp path. That keeps it from building or running off POSIX systems. It should work the same on every platform the project supports, and it should clean up after itself.

Right now the target builds a /tmp/kelvora-fuzz-catalogue-XXXXXX template. It calls mkstemp, writes the text, closes the descriptor, opens the path with CatalogueStream, checks the scan against the expected result, and finally unlinks the file by hand. The check only runs when the write fully succeeded. The other fuzz targets (bitmap, settings) repeat the same mkstemp and unlink dance. So I'll move them all to one shared helper that takes a name prefix and the contents. It makes the file in the system temp folder, exposes the path, leaves the path empty on failure, and removes the file when it goes out of scope. That lets me drop unistd.h here.

The empty-path check replaces both the old mkstemp failure and the short-write failure. On mkstemp failure the old code returned before calling file.close(). Now file.close() is still reached, on a stream that never opened, so I need to confirm close tolerates that. The scratch object outlives the stream, so removal happens after the close. That ordering matters on Windows, where an open file can't be deleted. A fuzz run on each platform should show the same scan equality still holding and no files left behind.